When an installation is still in progress and its results are not recorded, restoring a provider's settings from the installation's backup deletes that backup right after a successful import. If the provider is registered afresh again before DEPLOYFINISH, the backup it still needs is gone. Keep it until the installation's results are recorded.

Right now restoreProvider imports everything from the backup through importSettingsFromBackup. On success it deletes the file. On failure it keeps it and logs at ERROR so the next run tries again. The trouble is the case where the backup's request status is still "Installing". A provider registered afresh while the engine installs comes back with default pages and an "Idle" request. The next command's restore fills them from the backup, but the backup is then deleted. Another fresh registration before DEPLOYFINISH would then have nothing to restore from. The header comment already says a backup marked "Installing" is kept. So restore should not delete it on success either.

I'll return early on failure and keep the log. After a successful import, I'll delete the file only when isDeployStatus(backedUpRequestStatus(backup), DeployStatus::Installing) is false. I'm reading the status from the backup itself rather than from the controller, because the controller's page may have been reset to Idle. An unreadable status probably counts as not Installing, so that file is deleted, which needs a check. The test should cover this sequence: the provider is registered afresh mid-install, a command is run, and the settings come back while the backup file still exists. It should then confirm that deployfinish removes the file.